"Add to Goal" behaves differently depending on where it is offered. The deck panel, the card list popup, the figure menu, the sample hand and the browser each build their own action. They differ in label (some show "Add to &Goal", others "Add to Goal") and in when the item is enabled. The popup item in the card list, for example, ignores whether a deck is open. Every place should offer the same action with the same text and one rule: it is enabled only when it points at something that can go into the goal, and never before a deck is open.

Today DeckPanel::buildControls makes AddToGoal with treeAction and a separate triggered handler that takes the first selected name. showEditState then enables it when model_.DName() is non-empty and selectedNames() is non-empty. In MainWindow, the field menu item is enabled from FieldMenu's aboutToShow, based only on DName. PopUpAddToGoal is enabled from canCopy in selectCardLineAt, which never looks at the deck. The trigger handlers repeat the guards in their own way. Because the enable rule and the name lookup live in separate places, they drift apart.

I want one GoalAction that takes an object name, a function returning the target name (an empty QByteArray meaning "nothing to add"), and a function that receives the name. Its refresh() enables the action exactly when the lookup is non-empty, and triggering passes the same lookup result on. The label then lives in one place. In the deck panel the lookup returns empty when DName() is empty or nothing is selected, otherwise the first selected name. The action is added to DeckTree directly, and showEditState calls refresh(). I am not just fixing the text and the conditions at each site, because that leaves the rule spread across places that will drift again. The headers change the member types to GoalAction*. The card list and field menu get the same treatment, with refresh() on aboutToShow and in selectCardLineAt. The hand and browser probably need a look too.

A test should check three things. The field and deck actions are disabled before a deck opens. A heading row in DeckTree leaves the action disabled, since selectedNames() is probably empty for headings, while a child card enables it. All five actions read "Add to &Goal".